Today the round history that `league round` keeps can only be located and dated. Nothing reads a kept file back, records a round, or takes one away. Recording and undoing rounds needs this. A run that is interrupted must never leave a half-written round that looks complete, because undo would then act on bad data.

This header already gives round_dir and round_applied_at, which reads the `applied` file. So a round counts only when that file exists. That gives me the commit point: write everything else in the round's folder first (results, plus before/ and after/ copies of the league files), and write `applied` last. Removal runs in the reverse order, with `applied` deleted first, so an interrupted undo leaves at worst an uncounted leftover folder. A later write_round_record for the same number replaces that leftover. I reuse FileUpdate from file_replacement.h for the before and after contents so that `league round` can hand over what it already has. I keep the stamp separate (applied_stamp_now) so that marking takes an explicit string.

Edge cases: a failed write should report which path failed and clean the folder up, and remove_round should return false when `applied` cannot be deleted. The season test should check that the league files after every round match what table_update and form_update produce, and that undo across several rounds restores the files exactly.